The settings key that holds the list of races a stopped pass still owes track values ("BB_owed" in [UMA_DB]) is private to the registration-run code. Other code that handles the store's progress in the settings, such as setting that progress aside when a new setup goes into another store's folder, probably needs the same key. It should have one shared definition, and existing settings files must keep working.

Right now kOwedKey sits in this file's anonymous namespace, together with a comment on what the value means and how it is stored. writeOwedRaces, keepOwedRaces and the end of bbFullPass all read or write it through umadb::readWrapped and writeWrapped. Code elsewhere that deals with the settings' store progress can't name it. That code probably includes the stamping done before a run, which may set progress aside, and whatever now builds the list of store keys, since storeKeys leaves regist_runs. It would have to copy the string, and two copies could drift apart. I'll move the constant into the header that already holds kRaceKeyLen and, probably, readOwedRaces, and declare it as an inline const QString so every user shares one definition. Because it now lives at global scope, I'll rename it kOwedRacesKey so it says what it is. The comment moves with it. I could instead export a read/write helper, but the other code only needs the key name, next to the parsing it belongs with.

The value stays "BB_owed", so lists already saved, including wrapped lines, still read back. The three uses here just switch to the new name and behave the same. A test should pin that the owed list written by a stopped pass is read back by keepOwedRaces under the same key. I still need to check that the store-stamping code treats this key like the other progress keys when a new setup happens.